The linked-cost page's "create expense" action carries its own copy of a routine that other pages need too: opening a new record on another module tied to the current row. That is saving pending edits first, refusing closed or unstored rows, then handing over values. The steps should live in one place so every such action behaves the same.

Today LinkedCostPage::createExpenseClick does everything inline. It checks that the current row is stored (id at least 1) and that its original CLOSED value is false. It remembers the id, saves pending edits (a refusal stops it), and re-checks that the current row still has that id. Only then does it ask Session's ModuleOpener to openNew "expense" with expenseValues(row). A trip page opening a fill-up needs exactly this sequence. Copying it again would let the copies drift. So I am moving it into RecordPage as openTiedNew, which takes the module name and a callback that builds the values from the row as now stored. Here the call shrinks to one line inside the existing guarded wrapper.

One difference to watch: the shared version looks up CLOSED with columnIndex and treats a missing column as "not closed". The old code used column() and assumed the column exists. The ModuleOpener and Session includes are no longer needed here.

Tests should pin down three things:
- A closed or unsaved-new row opens nothing.
- A refused save opens nothing.
- A successful call passes expenseValues for the saved row.